All 3D objects live in one memory pool, so the usual address checker cannot catch a record that starts in one block and runs into the next. Corrupt or fuzzed object data can make the load fix-ups, the scene walks, the texture uploads and the 5-5-5 colour conversion read or write past their block without anything noticing. Debug builds and the fuzz targets should stop at once with a message naming the routine and the offsets; release builds should pay nothing. Separately, copying an object whose child list mixes in nodes of other blocks should keep the copy's own children reachable.

The pool is a single allocation carved into blocks, each with a size word in its header. Today nothing checks that an offset read from object data, or a record walked through a link, stays inside the block it belongs to. A bad offset just lands in a neighbouring block, which the address checker treats as valid memory. I want checks with three levels: a range inside a known block, a range inside some block of the live chain, and a whole node with its vertex, uv, normal and box arrays, its edge groups with their records and its primitive groups with their faces. A failure prints the routine name, the byte range and the block bounds, then aborts. If a header lies outside the pool it reports "lie in no block".

Cost matters. I will add thin inline wrappers in the header that do nothing unless a compile-time flag is on. The flag turns on automatically when NDEBUG is absent, and the fuzz targets can set it themselves, so release builds lose the checks completely. The real checks live next to the block code, where the size word and the block chain are available. The live-block walk needs a step bound so that a cyclic chain cannot hang it; I will cap it at twice the handle slot count.

One edge case is a node that draws another block's shape. Its arrays legitimately sit in a different block. So the node check has to know about shape borrowers: the list of them already exists in the relocation code, and the header needs a query for it. For a borrower I will only require each span to fall in some live block, not in the node's own block. Links to other blocks' nodes are also allowed.

Putting checks into the relocation fix-ups shows a real problem in the copy path. With OutsideLinks::Clear, a child or sibling word that points outside the source block is set to zero. That cuts off every later sibling that does belong to the source. The parent link should still be cleared. A child or sibling link should instead skip the outside nodes along the sibling chain and point at the next node of the source, shifted by the delta. That walk also needs a step bound and a pool-size bound. I will update the enum comment to describe this. Tests should cover that a copy of a mixed child list keeps its own later children, and that a deliberately overlong array aborts in a checking build. An existing test asserts that a camera copy's node still names the source's vertices. It needs a look against the new node check, and it probably has to go or be reworked.